The case locator's client listing is moving from an item-based list widget to a view over a case list model. The "switching cases" tests still find a case line and select it through the item widget's API. Once the listing becomes a plain view, these tests stop compiling and can no longer pick a case. They need to choose the case line ending in "(CASE:n)" and double-click it just as before. Each opener must still show the whole chosen case or leave the open case untouched, and the case being left must keep its stored analysis.

These tests open a case through the locator in three places: the generic opener helper, the failed-switch test, and the stored-analysis test. Each one calls `findItems` on `loc.ClientListing` with `Qt::MatchEndsWith` for "(CASE:n)". It asserts there is exactly one hit, makes that hit current with `setCurrentItem`, and then calls `ClientListing_DblClick`. The listing is now becoming a `QListView` backed by a model, so `findItems` and `setCurrentItem` no longer exist. The lookup has to work on model indexes.

Other tests depend on the same lookup, including the locator tests. I'd rather not write a `match()` call inline in each one, so I'll use a shared `findRows` helper from `common/ListItems.h`. It takes the view, the text and the match flags, and it returns indexes. Each use site keeps its shape: check that `found.size()` is 1, then pass `found[0]` to `setCurrentIndex`. Keeping the exact-one assertion matters. A broader match would silently open the wrong case, and `MatchEndsWith` on "(CASE:2)" must not also catch "(CASE:12)". The colon right before the number prevents that. I still need to confirm that `findRows` passes the flags through unchanged and searches every row, not just the first hit.

In the failed-switch test, the selection is made before `f.arrange()` sets up the failure. The double click should then leave the locator loaded so the user can choose again, and moving to indexes keeps that order unchanged. Nothing about what the tests check changes. They should still confirm that a locator switch shows the whole chosen case, that a failed one leaves the shown case exactly as before, and that the case left behind keeps its stored analysis. The only difference is how they select the row.